When no web site address is set in the settings, the main window's Help button gets disabled, so the About box can no longer be reached. Help should stay usable in that case, and its tooltip should still say why no site opens.

Right now UpgradePage::settingsRead takes the main window's Help button. If it gets one, it enables the button only when webAddress(pages_.webSite) has a value, sets its tooltip to "Help" or the no-site hint, and connects clicked to helpButtonClick. Because the page owns that state, a missing address turns Help off completely, even though Help probably also shows the About box. The upgrade page shouldn't be managing another page's button, so I'm changing settingsRead to take no argument and to handle only checkUpdateBox and websiteButton_. The website button keeps its enable state and the kNoSiteHint tooltip.

The owner of Helpbutton now has to do its wiring. That code still needs a look: it must keep the button enabled, set the "Web site" tooltip when no address is set, and connect the click. The click probably also needs to know whether opening the URL worked, which may be why openUrlHook now returns a bool.

The no-address test should check that Help is enabled and that its tooltip still mentions "Web site", while nothing is opened and no check runs.